When something throws inside a modal dialog's message loop, the application keeps treating that form as the modal one and leaves it on screen, so input stays blocked. A form that is destroyed can also stay remembered as the main or modal form. Both should be forgotten cleanly.

Today ShowModal pushes the form onto modal_, runs HandleMessage until a modal result arrives or the app terminates, then pops the stack, hides the form and invalidates the main form. If a handler throws from inside HandleMessage, none of that cleanup runs. modal_ keeps the form, so ModalForm() still reports it, and the box stays visible. I'll move the cleanup into a small scope object whose destructor removes the form from modal_ and hides it. It removes the form by value with std::erase rather than pop_back, because the form may not be on top by then. I'll drop the explicit InvalidateClient on the main form. Whether hiding the box repaints what it covered still needs a look.

Separately, main_form_ and modal_ hold raw pointers that nothing clears when a form dies. I'll add FormDestroyed, called from ~TForm, which nulls main_form_ if it matches and erases the form from modal_. Tests should check two things. After a handler throws during ShowModal, ModalForm() is empty and the form is hidden. After the main form is deleted, ShowMainForm does nothing.